Running the program as a service does not work yet. Without /CONSOLE it only prints that the service mode is not built and exits with 1. It should install, uninstall and run as a real service under the service manager, named after the installation's instance, and start and stop the worker thread with the service. An instance name that cannot form a service name must be reported and refused.

Today the header declares only RunServiceApplication, and its body prints the "not built yet" message and returns 1. I am declaring a TService subclass, TQVPontraServiceMain. Its OnCreate, OnStart and OnStop call private ServiceCreate, ServiceStart and ServiceStop. It also carries a global QVPontraServiceMain pointer and a free ServiceController function, which GetServiceController hands to the framework. It owns the log writer, the config and the thread through unique_ptr. The header only forward-declares those classes, so it stays light. Thread is declared last, so it is destroyed first, before the objects it uses. ServiceStart reads the instance name and the ini, then wires the thread to them and resumes it. ServiceStop stops the thread, waits for it, and then releases everything.

At create time the name becomes "QVPontra2Service_" plus the instance name. If SetName throws on a bad name, the error must also reach the system log, because a program started by the manager has no one to read standard error. The framework's syslog writing is private to LogFailure and opens its own ident. So I am exposing WriteEventLog and having LogFailure use it. It holds one ident per process, behind a mutex, because syslog keeps the ident's pointer. A test should pin down that a bad instance name refuses install, uninstall and the run. It should also check a clean start and stop. The broker's new delay fault probably serves to stop the service while a request is still open.